The agenda session's COM methods (Create, Delete, Modify, Sync, Browse, Request) hand their work straight to the send helpers. Any C++ exception raised while building or sending a packet, such as an allocation failure or a platform error, can escape through the COM interface into the host, which it must never cross. Each of these entry points should instead turn any such failure into an HRESULT, the same way the voting session and the session factory are being fixed, so that callers always get a status code.

Today each AgendaSession entry point is a single forwarding call. Create and Modify call SendRecord with the full field list, Delete and Sync call SendQid, and Browse and Request call SendEmpty. There is no try/catch anywhere on this path. Building packets allocates strings and DOM nodes, and elsewhere in the code base an allocation failure is rethrown as a _com_error. In VotingSession::AddReferSubject, for example, bad_alloc currently becomes a thrown _com_error(E_OUTOFMEMORY). So an exception can reach a STDMETHODCALLTYPE boundary, and letting it out there is undefined for a COM caller.

The other sessions and the factory are moving to a shared wrapper, GuardBoundary from component/boundary_guard.h. It runs a callable and maps whatever escapes to an HRESULT. I'll include that header and wrap each of the six bodies in a capturing lambda that returns the helper's result. I could put try/catch inside SendRecord, SendQid and SendEmpty, but that would duplicate the translation logic per file. It would also miss anything thrown before the helper runs, for example while the initializer list of fields is built. Catching at the boundary keeps one policy in one place.

Normal behaviour should stay the same: S_OK or S_FALSE pass through untouched, and the record is still sent field by field with empty fields included. Capturing by reference is fine because the lambda runs synchronously. The exact HRESULT GuardBoundary produces for each exception type, and what it does with a non-COM exception, belong to the shared header and still need a look there. Tests should check that a forced allocation failure or thrown _com_error in a send helper comes back as a failing HRESULT instead of propagating. They should also check that ordinary success and S_FALSE results are unchanged for all six methods.